The buffer pool's allocType comment does not say which buffer type fits which allocator, so callers may tag memory in a way release cannot free correctly. Document that contract, and make sure a failed fresh allocation from a plain resource comes back as OutOfMemory.

Today allocType's comment only says a fresh allocation comes from `allocator` and is tagged `type`. That reads as if any pairing is fine. It is not: release frees dynamic buffers with the pool's own allocator. A buffer tagged dynamic but taken from some other resource would be handed back to the wrong one. An arena's memory should be tagged arena. So I am spelling out the rule in the comment: arena for an arena, and dynamic only when `allocator` is the pool's own. The note that the counter has already grown on OutOfMemory stays.

Alongside this, the hand-written try/catch around allocate is being replaced across the codebase by a shared non-throwing helper. In this pool, allocateBytes keeps its Arena tryAllocate path and sends other resources through the helper. Pool::init drops its own count overflow check and asks for the slot array through the array helper. That presumably does the size check itself, which I should confirm. A test should call allocType with a non-arena resource that has a zero limit and type dynamic, and expect OutOfMemory with nothing left live.